The core sources do not follow one consistent layout. Some short `if` statements keep their body on the same line and others break it onto the next. Out-of-class one-line functions such as `HasMagic` or `SetAutoRun` are squeezed onto a single line. Access specifiers sit at the class's own indentation, trailing comments are padded unevenly, and a wrapped argument is off by a column. This makes diffs noisy and reviews slower. The core code should follow one uniform, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

Right now the alarm store implementation mixes styles. In `LoadFromFile` and `LoadFromBytes`, an early return, a throw or a `memcpy` often shares a line with its `if`. Bodies like `SetCount` are written on one line. The sibling files do the same thing: the time-formatting code, the date arithmetic and the class headers for `TAlarmDB`, `TAlarmRecord` and `TMinuteTracker`. There, `public:` and `private:` sit flush with `class`, and the `TimeFormatSettings` member comments are aligned to a wider column than needed. Nobody wrote these by one rule, so each edit drifts further.

I want the layout a formatter produces, not hand edits, so the rule can be checked mechanically from now on. The rules come out as follows. A controlled statement always goes on its own line. A function defined outside its class gets a braced multi-line body. A short inline member inside a class body, like `RecordData`, `Reset` or the `operator==`/`operator!=` pair, stays on one line. Access specifiers are indented two columns, half of the four-column member indent. Trailing comments align to the longest declaration, which tightens the `TimeFormatSettings` block. Continuation arguments align under the first argument. That moves the `&std::fclose` deleter in `LoadFromFile` one column left. It also splits `ParseTimeFormatPicture`'s parameter list so each wrapped parameter lines up under `picture`. I could have made only the single-line `if` bodies consistent, but then class layout and comment alignment would stay hand-maintained. Reformatting everything in one pass keeps the noise in a single change instead of spreading it over later ones.

Nothing in the logic may move. `LoadFromBytes` still copies up to `kHeaderSize` bytes before checking anything. It still zero-fills `records_` and throws `StreamReadError` when fewer bytes are available than wanted. `SetCount` still truncates to `uint16_t`. The date code keeps its `c == 4` and `n == 4` clamps, with their comments riding along on the moved statement. One detail needs care: when a trailing comment follows a statement that now sits on its own line, the comment must stay attached to that statement and not to the `if`.

Since behaviour is unchanged, the existing tests for loading, saving, due-alarm detection, minute tracking, date encoding and time formatting should pass untouched. If anything fails, the reformat altered meaning somewhere. What a check should pin down is that running the formatter again leaves these files unchanged. The rest of the core and any other sources the formatter will touch still need a look, so the layout is consistent project-wide and not just in these files.